Today a window job running on the worker thread goes back to the window, mid-job, to read its inputs. It asks for the archive fields, the restore paths, the connection-check conditions and the settings save, and it queries or flips the commands' enabled state. The worker therefore depends on the window's live state and can read values that changed after the job was requested. Each job should run on exactly what it was asked with, and the settings it saves should be written on the worker. The tests should prove this.

Right now WykonawcaZadan is started with `uruchom(Zadanie::Archiwizacja)` or `uruchom(Zadanie::Przywracanie)`, and the job fetches its inputs as it runs. It does this through ZrodloZWatku, which wraps the window's ZrodloZadan and calls `m_p.zapytaj` for wejscieArchiwizacji, wejsciePrzywracania, warunkiTestuPolaczen and przygotujZapisUstawien. On top of that, the window's ListaProgramow is handed in as `lista`. The settings save is a closure the window prepares on request. The test shows the effect: "zapis ustawien" shows up in the window's trace between the check's message and the progress label, and `okno.zapisy` counts it.

That pulls the worker back onto the window thread for plain data. The job can also see whatever the user has changed since pressing the button. And when nobody answers, for example on close, the code needs fallbacks such as the `WarunkiTestuPolaczen{{}, true, false}` default.

I am changing how a job is requested. The window collects everything on its own thread and passes it in as a value: a ZlecenieArchiwizacji carrying `wejscie`, `lista` and `zapis`, or a WejsciePrzywracania for a restore. The calls become `archiwizuj(zlecenie)` and `przywroc(przywracanie)`. The worker writes the settings itself through a new `zapisUstawien` dependency, a `const ZapisUstawien&` built over a PlikUstawien, so the window no longer prepares a save closure. ZrodloZWatku and the `zrodlo`/`lista` dependencies go away.

I considered keeping ZrodloZadan and snapshotting it at the start of the job. I rejected that because the snapshot would still happen on the worker and still round-trip through PosrednikOkna. Taking the value when the command is given is the simpler contract.

The enabled state of the commands also moves fully into WykonawcaZadan. It takes a command's state when a job of that kind is requested and gives it back when the last job of that kind ends. The job's own `ustawArchiwizujDostepne`/`ustawPrzywrocDostepne` calls become no-ops, and `archiwizujDostepne` answers false, since a running job's command is taken. In the window, TFGlowne has to build the worker from pointers and its `m_zapis`, and it has to pass the value in when a command is given. I should check that the window's other uses of the old source interface are either still needed or removed.

There are a few edge cases. Two restore requests arriving while an archive job is running must still collapse into one waiting restore. Its command must be taken at once and given back only afterwards. Closing must still not wait for an answer nobody will give; the check's message box is still a real question, so that test stays. The job must use the list inside the value, not a list the window might change later.

The tests should move from `okno.wejscie`/`lista` to a `zlecenie` whose `zapis` is a default UstawieniaDoZapisu, with a real settings file under the temporary directory. Since the save no longer passes through the window, the ordering test drops the "zapis ustawien" checkpoint and keeps komunikat < postep < poczatek < ukryj. It then checks the file: after the job the file holds a "PROGRAM1=" entry, which shows the settings saved carry the value's list. The restore test builds its WejsciePrzywracania locally rather than setting it on the window. The file's header comment gains the rule that the job works on the value it was asked with.